The shared widgets and the windows (register, new case, details, reports, about) still reach straight into the data module's members with `DM->`, even though the case layer is meant to be the only way in. Nothing stops new code from doing it again, so the layering quietly erodes. I want the layering tests to fail whenever a file in those folders reaches into the data module, naming each place as file and line. Code in the case layer and at the program's top may still use it, and names that merely end in "DM" must not be flagged.

The layering tests already walk every .h and .cpp under the program's folders through `sources()`. For each file it records the path relative to the source root, plus its quoted and angled includes. Checks such as `LayerViolations` and `MutualIncludes` work from those lists. The file's text is read inside `sources()` and then thrown away, so nothing downstream can look at anything but includes.

A `DM->` reach is not an include. The windows usually pick up the data module through some header chain, so an include-based rule would miss it or be far too broad. What I need is a scan of the text. The simplest route is to keep the text that `sources()` already reads, as a new member on `Source`. The loop that finds includes can then use a reference to that member instead of its own local copy. I prefer this to having the new check open every file again, because there stays one place that decides which files count. Aggregate initialisation of `Source` has to gain the fourth field.

The new check goes through the sources and keeps only paths that start with one of widgets/, register/, newcase/, details/, reports/ or about/. I'll use `std::none_of` for the skip, which means including `<algorithm>`. For the kept files it splits the text on newlines and tests each line against `\bDM\s*->`, reporting the path, a colon and the 1-based line number, with the result sorted. The word boundary matters. `rbTypADM->x` has a word character right before `DM`, so it does not match, while `DM -> y` with spaces does. `TDM::CloseQuery` never matches because it has no arrow and `DM` is not at a boundary. A line with several reaches is reported once, which is fine for a list of places. A trailing `\r` from Windows line endings does not disturb the match. I accept two blind spots: a reach split across lines between `DM` and `->`, and a mention inside a comment, which will be flagged. The second is probably harmless, since such comments can simply be reworded.

Two tests pin this down. One runs the scan on the real source tree and expects an empty string, so every existing reach in those folders has to be gone first. That means call sites such as the connection-loss handling's use of `Choice.needsLogin()`, `Reconnect` and `OpenCheck` move onto case-layer functions, and any other reach in those folders still needs a look. The other test builds a temporary tree. A register file has the reach on line 4, and a widget line combines an `rbTypADM->` with a spaced `DM -> y`. The tree also holds files in cases/ and app/ that may reach in, and a details/ file with `TDM::` and `rbADM->`. The expected result is exactly "register/M.cpp:4" and "widgets/W.cpp:1" in that order. That checks the folder filter, the word boundary, the whitespace tolerance, line numbering and sorting together.

I'll place both tests next to the other layering tests, using the existing `write` helper and `WOKANDOR_SOURCE_DIR` the same way the neighbouring tests do. Joining with newlines and comparing to a string keeps any failure readable as a list of offending lines.